Today a launcher branded with kitforge takes whatever update list its server hands it, and a branded launcher cannot be told to act only on signed lists. Users of `kitforge set` want to record a minisign public key, given as its base64 line or as a key file, so the launcher acts only on update lists signed with it. Setting the key to empty should go back to unsigned lists.

The `set` subcommand already binds its options onto the `set` settings struct. The usage comment at the top lists the URL options, but that comment does not yet list `--news-rect` at all. I add a `--manifest-key` option bound to `set.manifestKey` and mention both in the synopsis. The help text has to say that the value can be the base64 line or a key file, and that an empty value means lists are taken unsigned. The set path probably needs to read a file argument and reduce it to the line, the way launcher-cli does with `ReadKeyArgument`, and it should refuse bad input without touching the executable. That code still needs a look.

Elsewhere, the record gains a field, so the unknown-fields test moves to `extraFieldCount` 8. `show` reports the key with its key id, or says it is not a public key. Tests should pin down several things. A key file and a key line store the same line. A bad key exits with 1 and leaves the exe byte-identical. A branded launcher refuses an unsigned repository before it makes any post. Setting the key to empty restores unsigned updates.